Pressing Alt and a menu-bar letter does nothing while a control on a skinned form holds the mouse, although the same keys open that bar item otherwise. Alt with a letter that no control claims should open the marked bar item even then, so the keyboard keeps working.

Today FormWndProc does not handle CM_DIALOGCHAR. The skinned bar only sees Alt+letter through SC_KEYMENU, which probably never arrives while a control has mouse capture. So the key drops through to the focused control, and the bar stays shut. I intercept CM_DIALOGCHAR instead. I pass it to FSavedWindowProc first so the form's controls still take their own accelerators; the letter shared by a control and the bar must keep pressing the control. Only if Result is still 0 and FFrameSkinned do I try OpenMenuBarAccelerator, and on success I set Result to 1 so the key goes no further.

The bar opens only when KeyDataToShiftState shows Alt alone, with Shift and Ctrl both up. Shifted letters still reach the bar through SC_KEYMENU, so outside capture nothing changes. The test table changes to match: the bar's plain letter under capture now opens item 1. A new row pins that the Shift variant under capture opens nothing and goes to the focused control. The comment above the test needs rewording to say this.